When the download page opens, the folder tree is meant to show the remembered motion folder. That works for shallow folders. When the folder lies many levels deep, its row is indented far to the right. The tree does not scroll sideways to it, or it scrolls so that the folder's name is cut off, so the user cannot see which folder is selected. The tree should show the remembered folder's name both vertically and horizontally. It should keep doing so while folders are still being read in the background, until the user moves the tree.

Today DirTree1 hides every column but the first. Its single section stretches to the viewport, so a deeply indented row is simply squeezed and there is nothing to scroll across to. setDirTreeFolder sets the current index and calls scrollTo with PositionAtCenter. A queued handler on the vertical scroll bar's rangeChanged repeats that scrollTo while treeScrollPending_ holds, because the model fills rows in the background. Nothing handles the horizontal direction. The existing test only checks that the current row is the target and that its visualRect lies within the viewport. It uses a shallow temporary folder, so it never sees the problem.

I will stop stretching the last section and size column 0 to its contents, so a deep folder widens the column and gives the tree a horizontal scroll bar. Relying on scrollTo alone is not enough across: it centres the whole column, and that can push the start of the row, where the name sits, off the left edge. I will put the scrolling in a showTreeFolder helper. It calls scrollTo for the vertical position, then sets the horizontal value itself, in content coordinates, from the row's rect. The rule is to show the whole row if it fits, otherwise its left start, and never to scroll further right than needed compared with the previous value. Column width changes as rows arrive, so the queued rangeChanged hook has to watch both scroll bars and call the helper. A user action on either bar, or pressing the tree, clears the pending flag. The helper also needs declaring in the header.

The test should use a fixed base directory under /tmp, so the depth does not depend on TMPDIR. It should nest fifteen levels plus the siblings and the target. It should wait for that deep parent to be loaded. visualRect now reaches to the column's end, so the test should check that the name's portion is inside the viewport: the row's left edge, with width capped at sizeHintForIndex. The test should also check that the current path is the target. Each mkpath should be verified.